Several source and test files no longer match the project's formatter output. Short functions are written on one line. Long calls and initializer lists wrap in a different way from what the formatter produces. A template declaration and one include order also differ. The result is noisy diffs whenever someone formats a file they touch, and a format check cannot be kept clean. Please bring these files in line with the formatter. Nothing about program behaviour should change: same items, same values, same choice order, same messages.

Right now the `Subnet` constructor builds its `items_` and `universalItems_` lists with `MakeItem` calls wrapped in an older style. The first arguments stay on the `push_back` line, and the choice lists continue under the opening parenthesis. The loop in `Subnet::Validate` that walks `ResponseTimeoutIndex` through `SendAutoPeriodIndex` wraps its braced list the same way. `Subnet::ReleaseRetired` is a one-line body. The same patterns appear in the command, config-object and parameter-item sources. Examples there are the one-line `CeilDiv8`, `GetFunctionCode`, `AddChoice`, `IntValue` and the `ConfigObject` accessors, plus a two-line `template <typename T>` before `At`. The formatter as currently configured disagrees with all of these. It probably keeps short function bodies off a single line, puts the template header on the declaration line, and prefers to break right after an opening parenthesis so that the arguments fit together on the next line within the column limit.

The need is consistency, not a bug. As long as the checked-in text differs from formatter output, every edit to these files pulls in unrelated whitespace churn. I could hand-edit only the lines people complain about, or loosen the formatter settings to accept the old layout. Both would leave the tree half-formatted or change the agreed style. Running the formatter over the affected files and accepting its output is the least arbitrary option. It keeps future diffs focused on real changes.

The main thing to watch is that nothing semantic moves. The initializer lists given to `MakeItem` must keep the same elements in the same order. That covers the baud-rate strings from "300" to "115200" and the `LocalText` choice keys 20/21, 71–75 and 25/26. The item keys such as 4001/4002 and 4031/4032 must stay the same, and so must the empty-value message built from `item->GetName()`. The string literals with non-ASCII text must survive byte-for-byte. The test expectation that joins "以下数据为空" with `LocalText(3053)` only changes in wrapping. In the `MarkMemoryUse` loop, the bounds `std::max<long long>(lo, 0)` and `std::min<long long>(hi, kMemoryBits - 2)` stay as they are, with only the line break moving.

The same pass has to cover the other files sharing these patterns: the command source, the config-object source, the parameter-item source and the tests. In one test file the formatter's include sorting moves `model/Subnet.h` ahead of the other `model/` headers. That is probably the main-header rule for that test. I need to check that no header in that file relied on the old include order to compile.

For verification, the existing unit tests should pass untouched in meaning. That includes the `Command` validation test that pins the exact empty-row message, and the `Subnet` tests covering item construction and validation. Beyond that, running the formatter in check mode over the project should report no differences. That is the real guard that keeps this from drifting again.